Checking whether a schema solves without trial and error is slow and wasteful on long searches. The solver keeps every step, and the check then scans all of them for a "T" step, while the log lines pile up in memory that nobody reads. The check should give the same answer while holding only what it needs.

RisoltoSenzaTentativi runs RisolviSchema with the story and the log window turned off. It then loops over Passi from 1 to NumPassi looking for a step whose Codice is "T". Because of that scan, every Passo has to stay in memory. With no Resoconto set, every log line also ends up in Trascrizione. Now that the Risolutore has a Resoconto hook, a ConservaPassi switch and a NumProve counter, none of that is needed here. I install a ResocontoMuto for the call so lines go nowhere. I turn ConservaPassi off so steps get dropped as the solve moves on. Then I ask whether NumProve > 0 instead of scanning Passi, which after dropping would no longer hold the old steps anyway.

Both the previous resoconto pointer and ConservaPassi must be put back after the solve, as RegistraStoria already is. Otherwise later callers keep muted output and pruned steps, and a pointer to a local that no longer exists. The check of the grid after the solve stays the same. The casuale header has moved to model/, so the include changes too. A test should pin down that a schema needing a trial still reports false, and that resoconto and ConservaPassi come back unchanged after the call.